While an analysis runs, or the result screen is up, the editor repaints continuously: the console, the logo and every soundpad are redrawn many times a second. Each of those frames pays for high-quality image resampling that gives the same result every time. Changing size also walks every pixel of the resized background. On Linux, where the window's back buffer has no alpha channel, the background may also be blended rather than copied. The animation should stay cheap at any window size, and the picture should look the same as it does now.

Today `paintOverChildren` only draws when the checker is analysing or showing a result. It adds a scale transform of `scaleForWidth (getWidth())` to the context and fills the veil over the whole design area. It then draws `logoImage` into `logoArea` with `RectanglePlacement::centred`, then builds and draws the console lines. Because the logo goes through the transform, the context resamples the full-size source on every frame. Each soundpad's `paint` does the same: it stretches its normal or pressed face to its bounds on every call. `drawScaledBackground` already caches a resized `scaledBackground`. But after rescaling it runs `isFullyOpaque`, which reads every pixel, and only switches to RGB if every pixel has full alpha. Otherwise it keeps ARGB and the image is blended on every frame.

So the cost is repeated resampling of images whose target size rarely changes. I'll reuse the approach the background already takes: resample once per size into a cached image, then blit it with `drawImageAt` at whole pixel coordinates. The logo gets its own `drawScaledLogo (g, s)` and a `scaledLogo` member. It works out the same rectangle the old call produced: centred placement of the logo's bounds within `logoArea`, then scaled by `s`. It rounds that rectangle to pixels and rescales only when the cached width or height differs. When the physical pixel scale is not 1, a blit at logical coordinates would be wrong, so in that case I'll just call `drawImage` the way it works now. A rectangle that rounds to empty returns early.

Because the logo now has to be drawn in device space, the veil fill moves into a `ScopedSaveState` with its own transform. The scale is added again after the logo so the console text keeps its design coordinates. Getting this order wrong would draw the logo scaled twice, or the text unscaled.

For the background, scanning every pixel for opacity is wasteful, and it also makes the copy-or-blend choice depend on the image. I'll always build `scaledBackground` as an RGB image. I fill it with `fallbackFillColour` and then draw `backgroundImage` over it with high resampling quality. Transparent parts of the source then show the plain fill they would probably have shown anyway. `paint` probably fills that colour behind the image; that still needs a check. The result is always opaque and always copied, and `isFullyOpaque` can go.

Outside this file, `SoundpadButton` needs `scaledNormalImage` and `scaledPressedImage`, each kept at the pad's physical size. It picks the cache that matches `isDown || isLit` and blits it when the pixel scale is 1. Otherwise it draws the cached face stretched to its bounds. Both headers gain the new members and the declaration. The paint benchmarks should render into RGB images, not ARGB, because that matches a Linux window's back buffer. Against an ARGB target the copy path would not be measured honestly.

A test or benchmark should pin down a few things. Painting the analysing state twice at the same size must not rescale again, and the steady-state frame cost should drop. Output at scale 1 should match the old rendering except for rounding at the logo's edges. Resizing must refresh both caches. A pixel scale other than 1 should still put the logo and pads in the right place. A background with transparent areas should come out as the fallback colour, not black.